The stderr message in endWithoutAPlatform, printed when no listed platform is installed, sits on one line that runs past the project's line-length limit and breaks the formatting style. It should be wrapped to fit without changing the message text, its arguments or the exit status.

When no platform failed to load but some are not installed, the code prints one line to stderr. It starts with "Brackenmoor: no window can be shown", uses singular or plural wording depending on whether one platform is missing, joins the names with quotes, and reports DisplayStart::kNoDisplayExit. The std::fprintf call has its format string on the same line as the opening parenthesis, which makes that line too long for the configured width. This is purely a layout fix, probably the kind the formatter wants elsewhere too.

I don't want to split the string literal into concatenated pieces. Keeping it whole keeps the message easy to search for. Moving the literal onto its own line after stderr is enough, and the argument lines stay as they are. Nothing in behaviour changes. A check should confirm that the message printed for one and for several missing platforms is the same text as before, and that the formatter is happy with the file.